The device schema validation test fixture does not follow the project's naming and bracing conventions. Its data members are called provider, runtime and motorType with no trailing underscore, unlike other member fields. Several single-statement for loops have no braces. The other test fixtures in the suite are being brought into line in the same way. I want this file to match as well, with no change to what the tests check. Consistent style keeps lint and format checks quiet and makes the fixtures easier to read side by side.

The DeviceSchemaValidation fixture holds three members: an OxaSymbolProvider named provider, a RuntimeConfigPtr named runtime that the constructor fills from provider.get_runtime("PLC1", false), and a DatatypePtr named motorType that the constructor assigns from the ST_MOTOR insertion. Test bodies, the add helper and compile all use them. They look like locals, which is the problem. In compile, for example, the local definitions shared pointer sits right next to the member provider, and nothing in the names tells the reader which one outlives the call.

The project convention, which I'm applying across the other test fixtures, is a trailing underscore on data members. I'm renaming them to provider_, runtime_ and motorType_. That is a purely mechanical change, but it has to reach every use. The member initializer list in the constructor is one. The four insert_or_assign_datatype calls and the readOnly insertion for MAIN.motor.cycles are others, along with the add helper, the generator construction and symbol_schema call in compile, and the OxaValueWriter/OxaValueReader construction and read_value calls in the ValuesReadFromTheDeviceValidate body. Renaming the declarations alone and letting the compiler find the rest would also work, and I will lean on that as a check. I also want a rename that leaves other identifiers alone.

One detail matters for order. runtime_ is initialized from provider_ in the member initializer list, so provider_ must still be declared before runtime_. I'm keeping the declaration order exactly as it is and changing only the names. That way the initialization sequence stays the same and no reorder warning appears.

The second convention is braces on every control statement body. There are three unbraced for loops here. One is in compile, copying definitions into defs. One is in ValuesReadFromTheDeviceValidate, zeroing bytes 24 up to but not including 48 so the LREAL array reads as 0.0 rather than NaN. The last is in ValuesTheDeviceCannotHoldAreRefused, iterating the refusal cases. Each gets braces with its body unchanged. The comment about NaN stays attached to the zeroing statement.

I'm leaving alone anything that is not a member or a brace fix. That includes local names such as writer, reader, image, read, other, ones, error and schema, the helper functions from ZuvoOxa::testing, and the namespace. The other fixtures also rename a free helper S to s, but this file calls SanitizedUniqueOxaPath::from_text directly, so no such helper needs renaming here. The outcome helper and the general-schema setup at the top of the fixture keep their current names as far as this work goes. I'll still glance at them in case they hold members I've missed.

There is no new behaviour to test. The existing tests are the check. The fixture must still compile. ValuesReadFromTheDeviceValidate must still write, read and validate the motor image as "ok", including the all-ones variant. Every refusal case must still come out as something other than "ok". If those pass unchanged and the compiler reports no leftover references to the old names, the refactor is complete.